Two gaps exist in how the writing commands treat an output folder that another run holds. The first is about a folder shared by several system users. If the other run's lock file is one this user cannot open, for example mode 0600 from a share's create mask or the other user's umask, the command takes it for a folder with no lock and writes beside the other run. It should refuse with exit 1 and name the lock's owner and mode.

The second is about a command waiting for a folder that another run created. If that run ends and removes the folders it made, the waiting command fails with "Arquivo ou pasta não encontrado." It should recreate the folders and write its files whole.

Today the test for folders in use builds, for every command that writes, a folder held by a `TravaDeOutraExecucao`. It runs each command with `MORVA_ESPERA_PASTA=1` and expects exit 1, the "está em uso por outra execução" message, and only the lock file left in the folder. It covers one user only. It never runs into a lock file the command cannot open, and it never has the holding run remove the folder.

There are two causes. When `open` on the lock file fails with a permission error, the lock code probably falls into the "no lock can be made here" path and goes on without a lock. That is fine for a folder that takes no lock, but wrong when the file exists and belongs to someone else whose run may be writing. A new outcome is needed, something like an "unopenable" step. Its refusal names the owner and the permission bits, and it still waits the bounded time first, since the message says "esperou-se 1 s". The second cause is that `PastaDaExecucao` creates the missing folders once, before taking the lock. If the other run removes those folders while this one waits, nothing recreates them. The lock code has no folder-gone result, and the write fails later. My plan is to move folder creation into `criaFaltantes` and hand it to `OutputFolderLock` as a callback. The lock can then remake the folder and keep waiting, and `m_criadas` records the remade folders as this run's so they are cleaned up the same way. Reporting that case as a plain error would be simpler, but a run that waited for the folder should end as it would have if it had started after the other run.

For the test, I want each command run as another user against a lock file of mode 0600. That needs root and an account like `daemon`, through the helpers in `outro_usuario.h`. Without root I get the same situation by chmod'ing the lock file to 0000 for this user. Under root with no other user available, that round is skipped, because root opens any file. The folder gets mode 0777 so the other user may write there. The expected message carries the folder, the lock path, the owner from `platform::userName`, and the mode in four octal digits. Each round is a record with the command, the call (possibly wrapped by `comoUsuario`), the folder and the expected refusal. The runs stay sequential because they all open the installation's database.

The second test needs to see the command actually waiting before the holder leaves, and a sleep would be flaky. So `Execucao` gets a `diz` method. It reads standard error until a given text appears or a time limit passes, and keeps what it has read in `m_erros` so that `fim` still returns the whole stderr. The test starts the command with `MORVA_ESPERA_PASTA=240` and waits for "aguardando que ela termine". Then it drops the holder, removes both `marco` and `novo`, and expects exit 0 with a non-empty folder that holds no `.tmp` and no lock file.

There are edge cases. A lock file with a second name, left where a file system cannot rename without replacing, must not count as absent too early, so the lock looks at it a few more times. The folder can also vanish between `mkdir` and `open`. I also need to check that `giveMode` only fixes the mode of this user's own files, so the 0600 file of another user stays as it is.

Both tests also pin the list of commands that write. A command that gains an `--out` will therefore fail here until its run holds its folder.